Once a build of sub-corpora finishes, the Build Sub-corpora page shows nothing of the result apart from a count in the status line and a message. Users should see on the page which files were written and how many texts each holds, so they can check the split without opening the results folder.

Today the page ends its layout with a stretch, and the run reports only a number: SubCorpusFiles::PutInPlace increments an int for each rename, and files_saved is all that SubCorpusOutcome carries about the files written. The page therefore has nothing per file to show. I will have PutInPlace fill a list of written files, each with its target path and text count, sorted by path. files_saved then becomes the size of that list, so the existing summary and message text stay the same. A partial rename still throws with the number placed so far, now taken from the list.

On the page I will replace the trailing stretch with a read-only, two-column table, expose it as FilesTable() so tests can reach it, and fill it only when a run finishes. It is cleared when a new build starts, so a stopped or failed run leaves it empty rather than showing stale rows. The test should check the rows, the path in column 0, the locale-formatted counts, and that a second build replaces the earlier rows. The screenshot test can now frame the table.